The FTP page's panel is now built only when its page is first shown. The walk test that opens every menu and dialog looks for the FTP page's btnCONNECT at start and fails to find it. The walk needs to reach that button again so the server-list window it opens stays covered.

Today the walk in TstWalk::everyMenuAndDialog loops over "ToolButton13" and "btnCONNECT". For each one it closes menus, finds the button by object name under the main window, and then shows the pages leading to it. That only works while the FTP panel exists from startup. Now TFtpPanel is made on the first show of tabFTP, so findChild returns null for btnCONNECT and the QVERIFY2 fails. Showing the button's pages afterwards cannot help, because the button does not exist yet.

I'll have the loop call showPagesOf(w->tabFTP()) before the lookup when the name is btnCONNECT. Showing the page is the trigger the form now uses to build the panel. An alternative is to call w->FtpPanel(), which also builds the panel. Going through the page matches what a user does, though, and it keeps the walk from relying on that accessor's side effect. ToolButton13 stays as it is. I'll extend the comment so the reason for the extra step is clear. The test should still open the server list and count its windows, as it did before.